When the card gateway is slow to answer a charge, the whole server stalls: other tills' sends wait, even a cash-only order with no card in it. A kitchen printer that stalls on one order's ticket likewise holds up everyone else. In a busy service one slow charge or jammed printer should hold up only the order it belongs to. Other orders' sends should be answered meanwhile. Two sends of the same order must still never charge a payment twice. The kept record of charges, declines and invoice numbering must stay as reliable as it is now.

Today `OrderCards::carryOut` takes `mutex_` at the top and holds it for the whole order. That covers every gateway call: `charges_.charge`, `voidCharge` and `adjust`. While one sale waits on the gateway, every other order's card work queues behind it. The server's own serialisation (`TillStore::use` also locks one shared session for each piece of work) then spreads that wait to requests that have no card payment at all. So the lock's scope is the cause. It protects `charged_`, `declined_`, the invoice counter and `keep`, but it also covers slow I/O it has no reason to cover.

My plan is to hold `mutex_` only for the bookkeeping and ask the gateway with no lock held. For each payment I copy what `charged_` and `declined_` hold for its id under a short lock, into an optional `Charge` and an optional decline text. I then work on that copy. Every state change goes through a new private helper, `record(id, change)`. It takes the lock, runs the change and calls `keep(id)`, returning keep's failure reason. That keeps the rule "mutate, then persist, under the lock" in one place. Otherwise I would repeat lock-plus-keep at each exit, which the present code already does badly with six copies of the refusal boilerplate. A small `refuse` lambda collapses those copies.

The changes themselves are simple. The invoice number is drawn with `nextInvoice()` inside `record`, so it is now kept before the gateway sees it. If that keep fails I refuse without charging, rather than charge with numbering that may not survive. A decline with a non-empty result goes into `declined_` through `record`, and the error still prefers keep's failure over the sale text. An approved sale is written as `charged_[id] = *held`. For a void or tip change I update the local copy for `writeAnswer`, and `record` applies the same field to `charged_[id]`. The `kKeyMismatchText` refusal stays as it is.

Dropping the lock across the gateway call opens one gap. Two sends of the same order at once could both see no charge for a payment and both charge it. I don't want to solve that inside `OrderCards` by holding per-payment locks across I/O. Instead the caller should send one order's payments at a time. In `StoreServer::handle` I'll take a per-order mutex, keyed by the order's `remoteId`, for `customerOrder` sends. It is held from the card work through to printing, so sends of one order keep their arrival order while other orders proceed. The map lives in `Held` behind `mutex_` and hands out shared mutexes. The header comment on `OrderCards` has to say all of this plainly, because the class is no longer safe on its own against concurrent sends of one order.

For printing to stop blocking other orders, `TillStore::use` can't keep a single locked session either. I'll give each call its own `ObjectContext` and `Session` over the store. That still needs a look to confirm that nothing relied on the shared session's state between calls. The sends map also grows by one entry per order id, and that is probably acceptable for a day.

Tests should pin the behaviour from the outside. With a gateway scripted to hold a `Sale` until released, one till sends a card order in the background. A cash order from another till must be answered while `heldCount()` is still 1. After release the card send must succeed, and exactly two sales in total must have reached the gateway. That count includes the earlier key-setup payment, so it shows no double charge. The same check should run with a stalled kitchen printer. The other order is answered while the stalled send is still pending, and once released the grill gets exactly its one ticket.